The van Genuchten estimate tests and the regression-parameter tests each define their own copy of the same float-comparison helper. It checks a value against a relative tolerance and labels any failure with the quantity's name. Two copies can drift apart, so suites that should judge single-precision results the same way might quietly stop doing so. I want one shared definition that both suites use, with exactly the same tolerance behaviour as today. While doing this, the helper names in the van Genuchten test should say more clearly what they stand for.

Both test files define, in an anonymous namespace, an `expect_close(float actual, float expected, const char* what)` that calls `EXPECT_NEAR` with a tolerance of `1e-5f * std::fabs(expected)` and streams `what` into the failure message. The bodies are the same. Nothing but copy-paste keeps them in step: if someone loosens the tolerance in one file, the other suite goes on checking a different standard, and nobody notices. The expected values in both files come from a python3 script that rounds every operation to single precision, so they share one notion of "close enough". That notion should live in one place.

My plan is to put the helper in a small test header, `soil/expect_close.hpp`, inside a `testing` namespace nested in `soilcolumn`. Each file then includes it and pulls the name in with `using testing::expect_close;`. Because of that using-declaration, every existing call site (`expect_close(r.alpha, k.expected.alpha, "alpha")` and so on) keeps compiling unchanged. One thing needs a look: inside `soilcolumn`, an unqualified `testing` finds the nested namespace before GoogleTest's global `::testing`. That is what I want for this lookup, but any other unqualified `testing::` use in these files would resolve the same way. I could have made the helper a macro or a gtest matcher, but a plain function keeps the current failure format and the current call syntax.

The shared version must not change behaviour. The tolerance is relative, so when the expected value is exactly zero it becomes zero and the check demands an exact match. That is fine as long as zero-valued quantities keep using `EXPECT_EQ`, as `tr` (against 0) already does in the realistic-soils test. I am not widening the tolerance or adding an absolute floor. Either would silently relax both suites. `<cmath>` stays included in the van Genuchten test because `vg_curve` still uses `std::pow`.

In the van Genuchten test I also want clearer local names. `Soil` is really one sample of soil properties fed to a regression, so I am calling it `SoilSample`. It is probably worth checking whether a `Soil` type exists elsewhere in `soilcolumn` that this one could be confused with. The function-pointer alias `Estimate` names the regression being evaluated, so `Regression` fits better. The wrapper `estimate(f, s)` reads almost like the `estimate_vg_parameters_*` functions it calls, and it returns a `Fitted`, so I am naming it `fitted`. The `Case` struct, the four constant soils (`loam_top`, `loam_sub`, `sand_top`, `sand_sub`) and both loops in the tortuosity test need the new names.

The other test file needs only the include and the using-declaration in place of its local helper. Its comments about the python3 script stay as they are. I should also look for any further test files with their own copy of this helper and move them over too.

No new test is needed. What the existing ones must keep showing is that all the `expect_close` checks in both suites still pass with the shared helper. That includes the alpha, n, l and t160 comparisons across the general and sand/loam regressions for topsoil and subsoil. The tortuosity bounds checks in `TortuosityStaysInsideTheClassBounds`, `-2` to `2` for the sandy cases and `-10` to `10` for the clay sweep, must still hold after the renames.